The air-run test fixture duplicates two pieces of test plumbing inline. It registers its runway and sets FRA/EDDF as the current airport by hand, and it carries its own local helper for checking that client events arrived in a given order. Other motion tests need the same setup and the same ordered-event check. The wanted outcome is for this test to use the shared versions of both, so the logic lives in one place and new tests don't copy it again.

Right now the AirRun fixture's setup builds a RunwaySpec, pushes makeRunway(spec) into g_runwayTable, and calls gf_setCurrentAirport with EDDF/FRA, the spec's centre and kFieldFt cast to int32. Further down, an anonymous-namespace function lf_inOrder walks the event vector with std::find, advancing past each match. That way the wanted pairs must appear in sequence, with other events allowed in between. The test fetches clientEvents(r->objectId) and passes the result to it. Both pieces are generic. The runway-plus-current-airport setup now exists as addAirportRunway in the shared runway test support, and EngineHarness has eventsInOrder with the same find-and-advance semantics. I'll switch the fixture to addAirportRunway(spec) and call harness->engine().eventsInOrder directly, deleting lf_inOrder.

The one detail to check is altitude. The shared helper takes the airport altitude from spec.altitudeFt rather than kFieldFt. The fixture sets spec.altitudeFt = kFieldFt immediately before, so the current airport's altitude is unchanged. The helper also returns the built runway, which this fixture can ignore. The touchdown log expectation ("touch down at FRA runway 09") and the light-event sequence should pass unchanged. That is the test to pin this down: the same ordered list, now checked through the harness. The algorithm include and the local events variable are no longer needed here. The includes should still get a quick look, in case something else in this file uses std::find.